Cells handed to a table are awkward to manage today. Every data source repeats the same dance: ask the table for a waiting cell, and build one itself when none is there. Nothing says who owns a cell. Cells made without a reuse identifier, or made only so an off-screen row can be read, can pile up as scrolling and reloads go on. I want a single table call, `dequeueReusableCell`, that hands back a ready cell of the right class and owned by the table. Cells the table cannot reuse should be deleted when they leave. A row whose data source gives no cell should show nothing rather than fail.

Right now `dequeueReusableCellWithIdentifier` returns a pooled cell or nullptr. Each data source, such as `CountingSource` in these tests, then checks for nullptr, counts, and calls `new TableViewCell(TableViewCellStyle::Value1, "Row")` itself. That boilerplate is everywhere a cell is made. It also leaves ownership unstated: the table parents the cell in its viewport, but nothing in the contract says the table deletes it. A cell with an empty identifier can never go back to the pool, so it is unclear what happens to it when it scrolls away. A cell made only so `rowTexts` can read an off-screen row has the same problem.

I'll replace the nullptr-returning call with a template, `dequeueReusableCell<Cell>(identifier, arguments...)`. It either returns a waiting cell after its `prepareForReuse()`, or constructs `Cell(arguments..., identifier)`. Data sources get one line, and construction moves inside the table, so ownership is clearly the table's. `CountingSource` can keep its creation count through a small `CountedCell` subclass that bumps a counter passed as a constructor argument. That also checks that extra arguments reach the constructor ahead of the identifier.

The ownership rule needs a test of its own. A plain table 88 points tall with 44-point rows shows two rows. A source that makes cells with an empty identifier can record each one in a `QPointer`. After showing, two cells are visible, and the first one's parent is the viewport. After scrolling to offset 440, only two cells may still be alive, and the pool must stay empty. Reading row 25 through `rowTexts` creates a cell and must let it go, so the live count stays at two. `reloadData` must not leak either. This pins the rule "the table owns what it is given and deletes what it cannot reuse" without looking at internals.

There is also an edge case: a data source that returns nullptr. The table should still track both rows as visible entries, and `renderText` should give a bare section marker and empty lines, "--\n\n\n". I'll assert exactly that rather than let it crash.

Other tests in this file change too. `countCellWidgets` walks the viewport's children with `dynamic_cast` because the cell class has no meta-object. The table class is gaining `Q_OBJECT`. If the cell class gains one as well, which I still need to check, `findChildren<TableViewCell*>(Qt::FindDirectChildrenOnly)` becomes the honest count. The header test can state full row rects instead of piecemeal fields. A titled plain header puts row 0 at {0, 22, 320, 44}. A titled grouped header puts it at {10, 46, 300, 44}. A header past the last section is an empty `Rect`. Header heights by style and title are covered directly by the section-headers tests, so repeating them here adds nothing.

The selection, accessory, swipe-to-delete, reuse-preparation and grouped `renderText` tests don't belong in this file any more. That behaviour now lives in the split-out interaction, pool and header pieces, and those tests should probably move next to that code. I need to confirm they land there and aren't simply lost. Reading order of headers and rows is now checked through the accessibility tests. With those tests gone, the selection and deletion tracking fields, the `TwoLineCell` and `GroupedSource` helpers, and the `QSet` include can go. I'll add `QPointer` in their place.